Tests find the programs and libraries they launch (kivoctl, sbsclock, kivosim, the board preload library) through loose preprocessor macros such as TVR_KIVOCTL and KIVOSIM_PATH. These are untyped, named inconsistently, and invisible to a reader of the test code. The tests should get these build paths from one shared, typed place under the test namespace, so every suite finds its binaries the same way.

Right now the kivoctl fixture puts the kivoctl path at the front of the argument list with the TVR_KIVOCTL macro. Other tests use TVR_KIVOCTL, TVR_SBSCLOCK, KIVOSIM_PATH and TVR_BOARD_PRELOAD the same way, in RunProgram, ChildProcess, RunOnTerminal, KivosimProcess and dlopen calls. These macros probably come from per-target compile definitions, so each test target has to be told each path separately. Nothing in C++ shows where they come from or what type they have. I want one header, support/build_paths.h, that exposes constants in tvr::test::build: kKivoctl, kSbsclock, kKivosim and kBoardPreload.

In the fixture I include that header, use build::kKivoctl in Kivoctl(), and move the unit_server include into sorted order. Every other test that still uses a macro has to switch as well. Files outside tvr::test get a namespace alias. The build scripts must then supply the paths to the header, which still needs checking. No new behaviour test is needed. The existing suites passing and launching the same binaries is enough to show the paths resolve.